After each folder-wait test, the check that the program's one replacement of files has been let go tries to hold the home folder itself. That try can leave a lock of its own behind and make later tests wait. The check should hold nothing of its own and give up sooner, so the suite stays quick.

Today LeftHeld asks TFolderLocks::TryHold for the home folder and reports "the program's one replacement of files is still taken" when the answer is Busy. The fixture then polls it every 10 ms for up to 5000 ms. The trouble is that probing home itself means the probe can take a real lock on home, and that lock could be left held. I want the probe to touch only the program-wide replacement. So I aim it at a path under home that does not exist, "no folder". I expect the try to take the program's replacement and nothing else there, but I still need to check that TryHold behaves this way for a missing folder. Only Busy counts as held, and the home-empty early return stays as it is.

Since one wait in the other tests now uses a shorter deadline (4s instead of 8s), and a table of cases stops early when RunWaitWithin returns false, a 5-second poll at teardown is out of proportion. I cut it to 2000 ms. A test should pin down that after a passing test LeftHeld comes back empty at once, and that running the probe leaves nothing held for the next test.